Some image tool builds cannot write every output format the program offers. The missing one is typically AVIF, when the build lacks that coder. Users can pick such a format anyway, and only the conversion fails. The program should recognise a format the installed image tool cannot write and give a clear reason ("the image tool cannot write AVIF"). Where the tool's abilities cannot be found out, it should hold nothing back.

Today the output format table is offered as is, whatever the installed image tool can do. The tool already lists its coders with "-list format". Each row has a name, sometimes a module column, then a mode like "rw+". I will parse that text and keep the names whose middle mode letter is 'w', upper-cased and without the '*' coder mark. I will ask the tool only once per process, behind a mutex, since the answer cannot change while running. A run that does not finish is not cached, so it is asked again later. I prefer this over probing each format by writing a test file: that would be slower and would need a scratch file.

Formats that go the JPEG route are never held back, because they do not depend on the image tool. An empty list also holds nothing back, and then the conversion itself reports what went wrong. I will give the reason function an overload that takes the list, so a test can feed it printed text. The tests should cover rows with and without the module column, description lines, a write-only mode, a read-only AVIF and an answer that is not a list.